Two places judge how old a heartbeat file is: the check for a store lock held by another boot, and the sweep that clears silent process heartbeats. Each stats the file and compares its mtime to the filesystem's clock in its own way. They should share one age rule so their staleness decisions cannot drift apart.

Today heldByAnotherBoot stats the lock file through statOf, asks FileHeartbeat::fileSystemNowMs for the filesystem's current time, and subtracts msecsOf(st_mtim) from it. removeSilentHeartbeats does the same thing by hand. It calls ::stat on each entry, turns st_mtim into milliseconds inline, takes "now" once for the folder, and calls ::unlink. Both compute the same quantity and both fail the same way when either value is missing, yet each does it separately. I want one FileHeartbeat::ageOf(path) that returns an Age with an optional ms. Both callers then compare *age.ms to their own limit: below StoreLock::StaleHeartbeatMs means "still held", at or above kOtherComputerStaleSecs * 1000 means "remove".

The behaviour on failure has to stay the same. An empty age means not held, and it means skip the entry, never delete it. The sweep loses its explicit exists() check and its single folder-wide "now". With a missing folder, entryInfoList should probably just yield nothing. I also move to QFile::remove. Tests should pin down both comparisons at their boundaries and show that a file which cannot be read is neither treated as held nor removed.